The RecipientAccount returned by splitRecipientAccount still has Slovak member names (platny, predcislie, cislo). Other code in the project has been moving to English names. These members should follow suit so the API reads consistently. The account-splitting test must keep checking validity, prefix and number.

splitRecipientAccount returns a RecipientAccount with three members: a validity flag and, for valid accounts, the prefix and the number. Those members are named platny, predcislie and cislo. Around them, other members are being renamed: Zefir's Mesiac becomes MonthTotals with English fields, RexZpTxt::Suma becomes amountText, and the order window state and data module use English names. The struct itself already has an English name, so only its members lag behind. I'm renaming them to valid, prefix and number, which keeps their meaning one to one and changes no behaviour.

This test reads those members, so it has to use the new names. I'm leaving the local case table alone (pripady, with its ucet, platny, predcislie and cislo fields), since it's test data and not the public type. The test should still check validity for every case, and prefix and number only when the account is valid. Every other caller of RecipientAccount, probably in the batch-file writer, still needs a look so it compiles with the new names.